Refreshing the web viewer opens TEMP.CSV in the working directory and truncates it before any data arrives. If writing or closing that file fails at the end, the old contents are already gone and the user only gets a generic "cannot create" message. The working directory and temp path are also passed around as Windows‑1252 strings that have to be re-encoded by hand before the file system sees them. The last good TEMP.CSV should survive a failed write, and the real cause of the failure should be reported. Paths should use the project's path type throughout the viewer and its settings dialog.

Today startRefresh builds tempPath() by joining the working-directory string with "TEMP.CSV". It converts that string from Windows‑1252 to the file-system encoding through QFile::encodeName and opens it with fopen in "wb" mode. If the open fails it calls fail(msg::CannotCreate, path). The raw FILE* goes to the worker and also into the completion lambda. finishRefresh fcloses it and treats a non-zero result as "closed == false". In that case it shows no day and, when the fetch itself succeeded, reports CannotCreate for tempPath(). Because "wb" truncates at once, any later write or close failure leaves an empty or half-written TEMP.CSV, and the message hides what actually went wrong.

I want the file handled by a small owner object held in a member while a fetch runs. It gives the worker a stream to write into and is committed in finishRefresh. The rule I'm after is the one I'll put in a comment: a failed fetch still keeps whatever arrived, and only a failed write keeps the old file. So commit runs whatever outcome.ok says. Its failure comes back as a LumetraError, and I keep the message text. I could keep the FILE* and just check errors more carefully, but that can't protect the old contents once "wb" has truncated them. The owner object also removes the need to capture the handle in the lambda. The owner is reset before fetching_ is cleared, so a refresh that was asked for meanwhile can start cleanly. If creation fails, it probably throws from startRefresh as the old fail() did, before fetching_ is set. That still needs checking against the new class.

Alongside this, working directories become the path type. That covers the WebMainWindow constructor and header, WebViewer, WebSettingsDialog and iniPath. tempPath() becomes workingDirectory_ / "TEMP.CSV", and the QFile include goes. The worker's start signature now takes a stream plus pathText(path) for its messages, so FetchWorker probably needs a matching change and a look. Destroying the window mid-fetch now drops body_ with it. I need to confirm the worker can no longer write into that stream at that point. The error order stays the same: the fetch error is reported first, and the save error only when the fetch succeeded.

Tests should pin down four things. First, a successful fetch replaces TEMP.CSV and shows the day. Second, a failed fetch leaves the partial data and reports outcome.error. Third, a failure at commit keeps the previous TEMP.CSV byte for byte, skips showDay, and surfaces the commit's own message. Fourth, a working directory with non-ASCII characters works. A waiting refresh should also still start once after each of these endings.